The wells table lets a user set each well's pumping steps, but there is no way to give a well's loss through its screen, meaning its C and exponent n. I want a "Pérdidas en el pozo…" command in the wells table that opens a window for the chosen well. What it accepts should become part of the study, stay with its well when rows change, and be saved in the file.

Today the class that wires the boundaries and the pumping steps listens to the wells window's etapasPedidas. It opens a modal frmEtapas over the main window and keeps it in a QPointer, so only one window is open at a time and tests can reach it. Whatever that window accepts goes in through estudios_.entrar as a change. The loss window should work the same way rather than get its own coordinator. So I connect a new perdidasPedidas signal to abrirPerdidas, hold a second QPointer<frmPerdidas>, and expose perdidasAbiertas() for tests, the way etapasAbiertas() works.

On accept I write the loss into e.perdidas at index fila−1, growing the vector if needed. Then I trim trailing empty entries, so clearing C removes the loss entirely. I ignore a row that is beyond the wells. A second request while a window is open does nothing. The test should check these things:
- n defaults to 2.
- A C or n that is not a number, or an n out of range, is refused with its message and the window stays open.
- An accepted loss is stored, and it follows its well when a well above is removed.
- Clearing C empties the list.
- A point's drawdown does not change.